The updater's app header holds the text for the no-connection and missing-files messages, along with the function that builds the missing-files message, even though only the run-outcome messages use them. Because of this, the outcome-message code has to include the app header. These messages should live with the other outcome messages, and their wording must stay exactly the same.

Today the app header (updater/updater_app.h) declares kCorruptedMessage, kSinglePlayerMessage, kCannotInstallMessage and MissingFilesMessage, and the app's source file defines MissingFilesMessage. NoServerMessage in updater/outcome_message.cpp picks among these: kCannotInstallMessage when no game is present, MissingFilesMessage when files are missing, and kSinglePlayerMessage otherwise. That is the only reason it includes updater/updater_app.h, so the dependency runs backwards. I'll move MissingFilesMessage into outcome_message.cpp with its body unchanged, and drop that include. The app header keeps only the game-running, update-running and starter messages.

NoServerMessage calls MissingFilesMessage before the moved definition, so the function needs a declaration earlier, probably in outcome_message.h. kSinglePlayerMessage and kCannotInstallMessage also have to be declared somewhere that file can reach. I still need to check whether anything uses kCorruptedMessage. Any other file that used these through the app header needs its include updated. Tests should confirm the text is unchanged: the one-file and many-files wording, the cause appended after a newline, the Internet-connection fallback when there is no cause, and each NoServerMessage branch.